The grids give no sign of how a list is sorted. A user cannot see which column the current ordering follows, or in which direction. They also cannot tell which column headers will re-sort the list when clicked. The headers should show the active sort column and its direction, and mark which columns can be sorted. Without that, users click around blindly and misread the row order.

Today Dataset::sort turns a column into an ordering item inline. It takes the key of the column name, walks m_ordering, and matches either an item's linkedColumn or, when that is empty, the item's own name. It then calls setOrdering on the match and reports any FbError. The view has no way to ask that same question. Any header indicator would need a copy of the matching rule, and the copy could drift from what sort actually does. So I will lift the lookup into a const orderingItemOf(column) that returns the item name, or empty when none matches. sort will call it, and so will headerData.

In headerData I add two roles. OrderingRole returns the Qt::SortOrder as an int, but only when the column's item keys equal m_orderingItem. If either is empty it returns nothing, so there is no false match on an empty selection. OrderableRole is true when an item exists. The grid delegates probably need to become TvexoGridDelegate so they can draw these roles, and that still needs a look. A test should pin that OrderingRole is empty for every column except the linked one, that it follows setOrdering's direction, and that OrderableRole is false for a column with no ordering item.